Summing the pseudoatom terms at a point is slower than it needs to be. Each atom within reach is handled start to finish before the next atom begins. Its distance, including the square root, feeds straight into its own terms, so the work for one atom cannot overlap the next. The sum should run faster and give the same result as today.

At present, sum_active_atoms marks neighbour candidates and walks the mask bits. For each atom it computes the displacement from the cached reach centre and skips the atom if the squared distance exceeds reach[3]. Otherwise it calls accumulate_pseudoatom at once. That call probably does the frame transform, takes the length and evaluates the terms, so every square root waits behind the previous atom's work. I plan to split this into stages. First I collect the atoms within reach and their displacements in the atom frame, using displacement_in_atom_frame, into fixed arrays. Then a tight loop takes floored_length of each displacement, so the independent square roots can overlap. Finally a third loop calls accumulate_pseudoatom_at with the precomputed r. The arrays are sized MAX_WORKING_ATOMS + 1. I still need to check that the mask can never yield more atoms than that.

The order in which atoms are added to sum does not change, so the results should match bit for bit. That holds only if accumulate_pseudoatom_at computes exactly what accumulate_pseudoatom did given the same d and r. I also need to confirm that floored_length matches whatever flooring the old path applied near r = 0. In the spherical-table header, the interpolation and evaluation helpers get gnu::always_inline so they inline into the now tighter loop. A test should compare sums against the old path, with points that have no atoms within reach, points near an atom centre, and points with the largest number of atoms within reach.